When a project name holds a zero-width joiner (U+200D) in the wrong place, the refusal tells the user it "may stand only between two seen characters beyond ASCII". That is incomplete: a final joiner right after a virama is accepted, as the test's own comment about Malayalam notes. The message should state both allowed places, so users can fix the name without guessing.

The name checker already lets a joiner through when it comes right after a virama, but the explanation in `kJoinerPlace` mentions only the between-two-seen-characters case. A user with a Malayalam name ending in a vowel sign plus joiner is told the wrong rule, because the same name ending in a virama plus joiner would pass. I extend `kJoinerPlace` to add "or right after a virama". I keep one shared phrase instead of choosing a message per failure, because the refusal is a statement of where the joiner may stand, and both places apply whatever the specific failure.

Every test that spells the phrase out has to follow. The manifest-name test has its own `joiner` string. In this init test the expected text appears twice: once for a leading joiner and once for a trailing joiner after the vowel sign U+0D3E. I pull it into a single `joiner_place` string so the two cases cannot drift apart. Both cases should still be refused and write nothing. The bidi-control and U+3164 cases stay as they are. Any other place that hard-codes the old wording probably needs a search too.